On Linux, when the keyboard's device files have not been set up for the current user, Keylume says "Please insert USB device!" even though the keyboard is plugged in. That sends users looking for a cable fault that does not exist. The start-up should tell an absent keyboard apart from one that is present but cannot be opened. In the second case it should explain why, offer the one-time set-up that needs administrator rights, and then open the keyboard once that set-up is done. The main window's tests need to cover this locked-keyboard start.

The main window's start-up is moving to a flow that first tries `OpenConfiguredKeyboard` and, on failure, checks whether the configured keyboard is still listed before choosing which message to show. It then calls an access set-up callback and retries the open. None of this can be exercised in `MainDlgTest` today. `TestPlatform` hands out `sim.Hid()` directly, so the simulated keyboard is either present and openable or absent. There is no state where it is listed but refuses to open. I could add a lock option to the simulator. A thin wrapper kept in the test is less intrusive, though, and leaves `SimulatedPlatform` alone. It passes `ListInterfaces` through unchanged and returns nullptr from `Open` for paths containing `vid_1a2c&pid_2d3e` while a `locked` flag is set. That mirrors what the backend test checks with a uhid keyboard, where the node is listed but not opened by a non-root user. The flag is atomic because a test will probably flip it from inside the set-up callback while the dialog is still retrying. The wrapper sits between `sim` and `filter` in both the member declarations and the initialiser list, so `sim` exists before it is wrapped.

The second gap is timing. `beforeStart_` only sees the simulator, and it runs before the dialog is constructed. Nothing runs between constructing `CMainDlg` and `Create` plus `kInitDialog`, and `OnInitDialog` is where the keyboard is opened. So a test cannot install the access set-up callback in time. I will add a hook that receives the dialog right after construction.

The tests should pin down four cases. With the bus locked, the first box must be the "attached, but you may not open it" text, not "Please insert USB device!". If the callback is missing or returns false, the window must close. If the callback unlocks the bus and returns true, the retry must open the keyboard and initialisation must continue. If the callback returns true but the bus stays locked, the "still may not be opened" box must appear once the retries run out.